Passwords typed at the command line or read from a password file are held in ordinary heap memory. That memory is zeroed when freed but can still be paged out to disk. They should be held in the same locked memory that the rest of the password handling is moving to.

Today PasswordReader::Read reads the line from the SecretSource into a CryptoPP::SecByteBlock of kMaxBytes. It strips a leading byte-order mark and hands the UTF-8 bytes back in another SecByteBlock. Both blocks are cleared on release but never locked. Changing only the output type would not be enough, because the line would already have passed through an unlocked buffer. So both the working buffer and the out parameter become LockedByteBlock, and the header comment says the line read is locked as well. Copying into locked memory at the very end is not an option for the same reason. The reading logic, including the byte-order-mark check and the length handling, stays as it is.

Callers change with the signature. KeyFileSession::ReadPassword declares its receiving block as a LockedByteBlock. Password's units and its Bytes() result move to the locked allocator, and every place that keeps Bytes() in a local follows. The tests and the fuzzer that pass a key block to VerifyRecord change too. A kMaxBytes-sized block in the locked arena per read is probably fine, but I still need to check the arena's capacity. Tests should confirm that a password file, with and without a byte-order mark, still gives the same bytes. They should also confirm that S_FALSE still comes back when there is no line to read.